When a block asks for many horizons, filling in the per-horizon CHD probabilities is slower than it needs to be. Each horizon is evaluated on its own, so the person-specific part of the calculation is redone for every horizon. We want the same values, including NaN for horizons that fail, computed faster so that long horizon lists stay cheap per row.

Right now WriteHorizons loops over block.horizons one at a time. For each horizon it calls CalcProbCHDs with a single-element subspan and a single-float output, and it stores NaN when the status isn't ok or the call returns false. CalcProbCHDs already takes a span of horizons and a span of outputs, so it can probably evaluate the person's part once and reuse it across several horizons. Passing the whole list in one call would need an output buffer sized to the list. Instead I'll use a fixed std::array of 16 floats and walk the horizons in chunks of that size, which avoids allocating per row.

The catch is that a batched call reports success or failure for the whole chunk. If it returns false I can't tell which horizon failed, and keeping NaN for exactly those horizons is the whole point. So when a chunk fails I fall back to the single-horizon call for each of its entries. When the status isn't ok, every entry gets NaN directly, without calling at all. The last chunk may be short, so I take the output subspan with first(count). A test should compare this against single-horizon results for a list longer than 16, and check that one bad horizon produces NaN only in its own column.